The self-update writes its download beside the launcher under a generic ".tmp" name, and the next start treats every such name in that folder as its own leftover. In a folder shared with other programs, or with another launcher that updates itself the same way, a start after a killed update can delete or misread files that belong to someone else. The update should name its download so that only this launcher could have made it. Cleanup and leftover detection should touch only those names, so that others' temporary files and another launcher's downloads survive untouched, even across a kill at any moment.

Today the end-to-end fixture's leftovers() describes anything starting with ".tmp" as the update's temporary file. It classifies it by content as a partial download, the verified new copy, or the old executable caught mid-swap. That mirrors the production side, which probably creates the download with the files layer's default ".tmp" prefix and sweeps every ".tmp" name of our pattern on the next start. The cause of the problem is that prefix. It is shared with any program that makes temporary files the same way, so our sweep cannot tell our debris from a neighbour's.

I want the download named after the launcher. The prefix is a dot, the executable's name, and ".zelvora-download", followed by the usual six random characters, sitting next to the existing ".Launcher.zelvora-previous" and ".Launcher.zelvora-lock". One option is to keep ".tmp" and record our temp names somewhere. That needs state which a kill -9 can leave stale, whereas a name that encodes ownership needs none. So the temp-file helper takes a caller's prefix. Creation with such a prefix must refuse an empty prefix or one that would reach another folder, such as "sub/.tmp" or "/". Matching with a prefix must be exact: six characters, case-sensitive, not matching bare ".tmp" names. The leftover sweep takes the same prefix and still removes only regular files, never following links. The previous-copy cleanup switches to that prefix, and its sweep fixture gains near misses: a different launcher's name, a wrong case, a lock-like name, and ".tmp" names that must now stay.

Here in the end-to-end test I need a set of neighbours that every start must leave alone. One is ".tmpAAAAAA", another program's temporary file. The other is ".launcher-b.zelvora-downloadAAAAAA", whose prefix differs from ours only by another launcher's name. leftovers() skips those names and looks for the ".Launcher.zelvora-download" prefix where it used to look for ".tmp". Its label for the old executable caught mid-swap changes to say it sits under the download's name.

In the kill test each round writes the neighbours with known contents before the update starts. After the kill and the next start, the folder must hold exactly the neighbours plus "Launcher". Each neighbour must still read "not the launcher's", and the runnable role must match as before. The comment on that test has to mention that others' files stay untouched. Kills land both anywhere and within the swap, so this checks the sweep at the moments when our own download or the old executable really is lying there under our prefix.

Edge cases I keep in mind: the launcher's executable name is what shapes the prefix, so two differently named launchers in one folder stay apart. A symlink named with our prefix must survive the sweep along with its target. In the unit suite, a fault hook that remembers the names each file operation meets lets me assert that exactly one file is written, and that its name matches the new pattern.